Once the program is told to end, loops that let window events run can't tell that it is ending. They may keep going and touch things the windows' unload already released. Code also cannot open a web address (or a file:// one) in the desktop's browser. The test platform must match the real one in both.

Today `endProgram` in the scripted test platform only records the call and sets `ended`. The platform interface has no way to ask whether the program is ending. A loop that calls `doEvents` repeatedly therefore has nothing to check, and may keep touching state the windows' unload freed. I add a pure virtual `ending()` that is true once `endProgram` ran or the desktop session ends. The scripted platform returns its existing `ended` flag. QtPlatform needs its own `ending_` member, set at the top of `endProgram` before the flush and `onEnd`. The session-end case in the Qt side probably still needs wiring.

For `openUrl`, `openDocument` builds a local-file URL, which is wrong for a web address. The scripted version just records each URL in `openedUrls` and succeeds. Tests should check that `ending()` turns true after `endProgram` and that `openUrl` records the exact string.